The state product pages depend on the `cwa` office list inside each forecast zone to decide which offices' products to fetch, and the weather service marks that field deprecated. A zone without it adds no office, so a state's page can quietly come out short. Offices should still be found from the other fields a zone carries, and each office should appear once, in order. Separately, when one product's text can't be fetched, the page just leaves it out. The reader should be told which products were not retrieved this time.

Today the state products code walks the zone collection and takes offices from each zone's `cwa` property only. The service now flags `cwa` as deprecated, and a zone without it contributes nothing. Each zone also has a `forecastOffice` address, whose last path segment is the office id, and an `awipsLocationIdentifier`. I want a single function, ZoneOffices, that works from a parsed zone collection and returns the offices once each, in first-seen order. That keeps the zone-reading rules in one testable place and leaves the page code with nothing to do but fetch.

The precedence matters. If a zone has a `cwa` list, I use it and stop, even when it is empty: an empty list is what a marine zone has, and it really has no office, so falling back there would invent one. A `cwa` value that isn't an array skips the zone. Only when `cwa` is absent do I try the end of `forecastOffice`, and if that gives nothing or something that isn't an office id, I use `awipsLocationIdentifier`. Every candidate must be exactly three capital letters before it is added, which screens out empty strings and stray values. A collection that isn't an object, has no `features` array, or has zones without an object `properties` gives back fewer offices or an empty list, never a throw.

For products that fail, ProductsHtml gets a `missing` list of names such as "ZFP of EWX". When the list isn't empty it prints a "Not retrieved this time:" line with the names joined by commas, above the texts. It defaults to empty, so the alerts page and other existing callers keep working unchanged. The fetching code in the other file needs to record what it failed to fetch and pass that along.

Tests should cover these cases: a `cwa` list; an empty `cwa` giving no office; a zone with only `forecastOffice`; one with only `awipsLocationIdentifier`; a bad `forecastOffice` tail falling back; duplicates across zones kept once in order; and malformed input giving an empty list. For ProductsHtml, the line should appear only when something is missing.